The editor's main window is a frameless, fixed 800x600 box with no menus or status bar, and it cannot be moved or resized like a normal window. It should become an ordinary resizable window with a frame, menus and a status bar that keeps its place between runs, with the old borderless 800x600 window still available as a choice. The full-screen modes (editor alone, or the view alone, on black) must keep working. Leaving them should put the window back where and how big it was, not re-center it at a fixed size.

At present the display-mode switch works by brute force on a fixed-size widget. For a full-screen mode it reads the screen's geometry, fixes the window to that size and geometry, paints its palette black and moves the editor by hand to the middle. For the F9 view-only mode it reparents sceneView_ to the window and gives it the whole screen's geometry. Going back, it fixes the window at 800x600 again, moves the editor to 0,0, reparents the view to editor_ at 7,7 with a size of 640x430, and always calls centerOnScreen. All of this relies on absolute positions inside a window that never changes size. Once MainWindow becomes a QMainWindow with a menu bar, a status bar and controls laid out by layouts, that assumption no longer holds, and the hard-coded geometry would fight the layouts.

So I am moving the switch onto the layouts. The black background and centering now happen on screenArea_, the central area, whose layout is a QGridLayout. For full screen I hide the menu bar and status bar, fix the editor at 800x600 and align it to the centre of the grid. If the window is not already full screen, I lift its size limits and call showFullScreen, so the window manager handles covering the screen instead of my own setGeometry. For F9, sceneView_ is taken out of viewFrame_'s layout and put into the grid at 0,0. Going back, it returns to viewFrame_'s layout, and the explicit setGeometry(7,7,…) goes away because the layout places it. I considered keeping the old reparent-and-setGeometry approach inside a full-screen QMainWindow, but a child placed that way would sit on top of the layouts and drift as soon as the window is resized.

Returning to windowed mode has to restore where the window was. I keep a new displayModeKey_ for the mode last shown. When going full screen from the windowed mode (key 122), I save the window's place and remember the frame's top-left and the window's size in windowedPlace_. On the way back I reset the palette, clear the editor's fixed size and alignment, call showNormal if needed and reapply the window frame (applyWindowFrame covers the classic borderless choice). Then I restore the saved size and position unless classicWindow_ is set, and clear the remembered rectangle. There is one trap here. The editor's fixed 800x600 still sits in the window's minimum size until the layout recomputes, so a resize right away could be clamped. To avoid that I flush pending LayoutRequest events before resizing.

The view also has to be at its final size before initializeView builds its back buffer. Otherwise the buffer is made for the old geometry. I flush LayoutRequest events again just before that call. The unconditional centerOnScreen after the switch goes away, because it would throw away the restored place.

Other things follow from this. showEvent must call QMainWindow::showEvent, and it should center only when the window has no saved place (placeOnScreen_, probably set by the restore code) or is in classic mode. The header has to change its base class. The constructor should drop the frameless flag and fixed size and restore the saved place. Tests that reached into private members such as editTabs_ now look controls up by objectName, so the layout code must set those names.

Tests should pin down several things. Going F11 → F10 → F11 should bring back the same size and position. F9 should put sceneView_ in the screen grid, and going back should return it to viewFrame_. The menu and status bars should be hidden in full screen and shown again afterwards. In classic mode, returning from full screen should ignore windowedPlace_. The view's surface should be 640x480 in F9 and 640x430 otherwise.